Closing an RPC peer while another thread is still sending requests is not covered by any test, and nothing guarantees how those in-flight requests finish. Each request's result callback must be invoked exactly once: with its echo reply, or with an error carrying id 200000 or the network-error id 995. A request must never be dropped or delivered twice, and the peer must end up with no pending requests.

The existing suite already checks that a reply racing a fault ends each request once, but it does not cover `close(true)` landing while another thread is still in `sendRPCRequest`. In that window a request can register itself just after close has drained the pending table. If that happens, it is never completed. The opposite is also possible: it is failed by close and then completed again by a late reply or a send failure. The fix probably makes request registration and the closing flag agree under one lock, so that a send arriving after close is finished immediately with an error instead of being queued. I still need to look at how send and close coordinate today.

The test should run many rounds and vary the delay before close (`round * 20` microseconds), so that close falls at different points relative to the 20 sends from the sender thread. Each round after the first re-runs `SetUp` for a fresh peer. After joining the sender, I wait until every recorder has at least one delivery, then sleep briefly so that any duplicate would show up. Each recorder must then hold exactly one delivery, flagged as first. A success must echo `v` equal to 1, and an error must carry id 200000 or 995. The id is read from either the "ErrorID" or the "error id" field, since the error document may use either spelling. Finally, `pendingCount()` must be zero.